The reading store's error messages cannot be translated. Every message an operator may see is a plain literal: a missing directory, a table file that is not a database, a locked or full disk, a driver that will not load, a table that does not exist, or another program already logging into the same table file or schema. These texts never reach the translation catalogue, so a bench running in another language still reports them in English. All user-facing messages of the reading store, for both the SQLite and the PostgreSQL side, should be offered for translation under one context, so that translators can cover them.

Today the SQLite backend builds every message with QStringLiteral. That covers the place description "the table file %1" handed to StoreBackend, the claimedElsewhere() text, and the errors that open() throws for a missing directory, an unreadable or non-regular file (including the bare "not a file"), a missing SQLite header, a missing table when create is false, and an unloadable driver. It also covers the "Cannot open" context, the damaged, locked and full cases in error(), and the context in tableNames(). lupdate does not pick up QStringLiteral, so none of these texts ever reach a .ts file.

The obvious fix is to wrap each one in ReadingStore::tr. I use ReadingStore as the single context, not one context per backend class, because the same sentences recur. "Table %1 does not exist in %2" appears in the SQLite open(), in the PostgreSQL open() and in StoreBackend::findTable. One context lets a translator translate it once. SqliteBackend is not a QObject, so it has no tr of its own. Calling the static tr of ReadingStore, which probably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, keeps lupdate and the runtime lookup pointed at one context. The other files get the same treatment, and kBdeWarning becomes a QT_TRANSLATE_NOOP under "ReadingStore". That text is a file-level constant made before any translator is installed, so it has to be marked now and translated where it is used. Those uses still need a check to make sure they call tr on it. I leave its odd spelling alone, because changing the source text would change the key translators see.

Some strings stay as they are. The "%1: %2" fallback in error(), the QSQLITE_BUSY_TIMEOUT connect option, the SQL query and the native path are formats, commands or data, not prose. The SQLite error text passed in as %2 comes from the driver and stays untranslated. The "table file %1" place string is built in the constructor's initializer. That call happens after the application installs its translator only if the store is built after startup, which is probably true, but it is worth confirming.

Placeholders must keep the same numbers and count, but translators may reorder %1 and %2 freely. Calls like .arg(native, text) stay as they are. The "not a file" fallback gets its own tr, so it becomes its own catalogue entry. Line-wrapped literals are still adjacent string concatenations inside one tr call, so lupdate sees each as a single message. Re-indenting them is only cosmetic.

Beyond this file, claimedElsewhere() and the messages on the PostgreSQL side, the alias and config parsing, and StoreBackend::findTable all move to ReadingStore::tr in the same way. The project's .ts files should then be regenerated so the new entries appear. Any test that compares exact message text still passes without a translator loaded, because tr returns the source text.

A test should install no translator and confirm that the messages come out word for word as before. For example, it can open a path in a directory that does not exist, or open a file without the SQLite header, and check the text. A second test could load a small translator for the ReadingStore context and check that "Table %1 does not exist in %2" comes back translated, with the table name and place substituted in.